The start and backup command file still sits in the top-level `oxlip` namespace. Meanwhile, sibling command files and the helpers it uses live in `oxlip::app`, and shared types now live in `base`. As a result the file qualifies every app helper by hand and depends on unqualified `GlobalSettings` and `ProgressSink`. It should join the app layer so its names resolve the same way as its neighbours, with no change in behaviour.

This file defines `Start`, `StartWithAlternate`, `RunBackup` and `RegisterStartCommands` inside `namespace oxlip`. It calls `app::RefuseWhileGameRuns`, `app::ReportWorkEnd` and `app::CancellableBehindStatus` with explicit prefixes. It also names `GlobalSettings` and `ProgressSink` bare, in the `BackupWork` alias and in the worker lambda. The shared settings and progress types are moving into `oxlip::base`, so those bare names will stop resolving. The restore and new-instance command files are already moving into `oxlip::app`, and this one should follow them. I could keep the file in `oxlip` and only add `base::` to the types, but that would leave the `app::` prefixes behind and make it the odd one out.

So I am wrapping the file in `oxlip::app` and dropping the `app::` qualifiers. I am also writing `base::GlobalSettings` and `base::ProgressSink` in the alias, the settings reference and the lambda parameter. `BackupWork` still has to match backup entry points such as `MineCraftBackup`, which stays in `oxlip` and now takes the base types, so the pointer signatures must line up. `Instance` and `CommandTable` should still resolve from the enclosing namespace. `RegisterStartCommands` moving into `oxlip::app` means its declaration and its caller probably need the same move, and I still need to check that. The build is the real test here: registration and the backup guard behave exactly as before.